The menu tool's file import on the cabinet does not reliably reach the managers. Its settings, products and day parts should end up applied by the configuration, menu and day-part managers, and an import that nothing applies should count as failed. The state-machine tracer should name each transition's trigger as the machine's own signal. The IoT link and the screens reach some of the proxy's signals by name, so those signatures must stay stable. A drop-folder stamp too long for 64 bits is treated as a time that never comes, which leaves the file waiting forever. It should be treated as already passed.

Today the proxy emits its import content as signals: newConfigData, newProductsDataList, newDayPartData, saveNewDayPartsToJson and newProductsDataJsonDoc. Whoever uses the proxy has to wire those signals to the managers. I want the proxy to own that wiring through one call, connectAppliers(config, menu, dayParts). Each applier then reports back to the running import whether it succeeded, so a failed step stops the import and an import that nothing applies fails. Centralising this beats repeating the same connects in the application core and in every test fixture, because the success reporting only works if every connection goes through the proxy's own applier wrapper.

That rule has a consequence for this test. The proxy here is built directly on c->core, so without wiring every automatic import would now fail and the automaticImport rows expecting "doneState" with an import would break. In init I call connectAppliers with c->config, c->menu and c->dayParts. The fixture must then build all three managers, so I switch the Cabinet from DayParts to All. I expect All to be the mode that creates config, menu and dayParts, but I still need to confirm that in the test helper.

The stamp rule changes too. stampSeconds currently returns LLONG_MAX when toLongLong fails, so a stamp like "99999999999999999999" never becomes due and the file stays in the drop folder. I want it to return 0, a time long passed. The empty-stamp special case can go, because toLongLong on an empty string already fails and now yields 0 as well. I add an automaticImport row with m.tul and a twenty-digit stamp. It expects the import to succeed, no leftover stamp files, and the final state "doneState". That pins down that the overlong stamp is consumed like any past one rather than left waiting. Letters in a stamp still fail the parse the same way, so the existing "stamp with a letter skipped" row needs a check that its expectation still holds under the new return value.

For the tracer, the transitions are created by addNamedTransition from SIGNAL(...) strings. Those strings are not a readable "this::signal()" form, so I give each transition a "trigSignal" property. I keep the signal, the readable trigger, the name and both states together in one table, so the two spellings cannot drift apart. This relies on addNamedTransition returning the QSignalTransition it creates, which still needs a look.

The test transitionTriggers finds each of t_1, t_2 and t_3 by object name among the proxy's children. It checks the trigSignal text, the source state's name and the target state's name: findOvFile to doTheImport, findOvFile to nothingToDo, and doTheImport to doneState. That needs QAbstractTransition included.

Finally, the signals that other parts reach by name must exist with exactly these signatures: newConfigData(Configuration_t), newProductsDataList(QList<Product_t>), newDayPartData(DayPart_t,int), saveNewDayPartsToJson(), newProductsDataJsonDoc(QString) and doIotAgentImport(). signalsOfTheClass asserts that indexOfSignal finds each one. I write the signatures in normalized form, with no spaces, because indexOfSignal does not normalize them. If a parameter type is ever renamed or changed, the test fails before a string-based connection breaks silently at runtime.